While the HTTP sender is told to stop sending, the worker still takes every queued record out of the queue on each pass. Held records should instead stay in the queue and keep counting against its bound, so memory stays bounded during a stop. The pass should still run for the sender's other setup work.

Today `_threadWorker` swaps `m_lstJobs` into the local batch and sets `m_nJobs` to zero on every pass. `HttpSender::running` then returns early when `m_SendThreadStop` is set, and its comment claims the records stay queued. They do not: they sit in the worker's batch, and the queue counts zero. While sending is held, its bound probably stops limiting what `push()` accepts. I want the base class to ask, under the lock, whether the subclass is holding records back. If it is, the swap is skipped and the records stay in place and counted. I'll use a virtual hook that returns false by default, so other subclasses keep today's behaviour. `HttpSender` overrides it with `m_SendThreadStop`. Re-queuing from inside `running()` would be worse: that runs without the lock and would fight `push()` over order and the count.

`running()` must still be called so `setUpPendingChannels` happens. `HttpSender` then returns as soon as it gets an empty list. `m_bNewWork` is still cleared, so a held pass waits for new work. Two points still need a look: whether clearing `m_SendThreadStop` wakes the worker, and how that flag is synchronised. A test should fill the queue while sending is stopped and check that the bound holds. After resuming, the held records should be sent in order, and channel setup should still run during the stop.